The interface is written in Chinese, but whatever Qt itself draws still comes out in English: the standard buttons on message boxes ("Cancel", "OK") and dates formatted through the default locale. The whole application, including Qt's built-in texts and date formats, should speak Chinese regardless of the system locale, so users never see mixed languages.

Our own strings are Chinese literals, but Qt's built-in strings and QLocale's default formatting follow the system. A QMessageBox with standard buttons shows English labels, and dates rendered with the default QLocale follow the system language too. I want one place that loads Qt's Chinese translation into the application and makes Chinese the default locale, called from main right before the theme is applied. It lives in ui/style/Translations.h as installChinese, and it returns whether the translation loaded, so tests can tell a missing translation apart from a wrong one. Code that takes a locale parameter, such as UpdateChecker::releaseTimeText, should default to Chinese explicitly rather than to QLocale(), so its output doesn't depend on whoever ran installChinese first. Network error texts that Qt supplies in English also need our own Chinese wording.

The component test should pin down both halves. After installChinese returns true, a message box's Cancel button reads "取消", and QLocale() long-formats 7 December 2026 as "2026年12月7日星期一". The test asserts on the return value with a hint that scripts/setup installs the translation, because a missing translation file is an environment problem, not a code bug.